Some test and tool sources no longer match the project's formatter settings. In several places lines are too long or wrapped differently from what the formatter would produce, so running it over the tree leaves unrelated noise in later work. Reformat these spots to the current style, without changing any behaviour, test expectation or printed output.

This test file has two spots that the formatter would lay out differently. The first is the kSingleFrequency set of country codes. Today it opens on its own line and is indented as a block. The formatter wants the list to start on the declaration line and its continuation rows aligned under the opening brace. The second is the `held` initializer in the India ring-back test, which currently breaks inside the argument list. The formatter prefers breaking after the equals sign and keeping the toneReports call on one continuation line. Neither edit touches tokens: the set still holds the same 23 codes in the same order, and the call keeps the arguments ring, dbm0 and seed 1.

The same pass also covers the tone-table tool's printf and toneVerdict line, and the long aonTest condition in CSignalDetector::classify. I rewrap only these, not logic. Any other file that would drift under the formatter still needs a check. No new test is needed. The existing EngineTonePlans tests must keep passing unchanged, and that is the proof nothing moved. Re-running the formatter afterwards should report no further edits.